The font list's window code assumes, in many scattered spots, that each family takes exactly two rows: its name row first, then its sample row. The step-by-two loops, the "r - 1" row removals and the "listCount() / 2" counts repeat that layout by hand in trash, install and listing. The family/row arithmetic should live in one place, so the layout is stated once and the places cannot drift apart. What users see should not change.

In trashFonts the code currently clears the selection on the name rows by stepping i from 0 by 2. It removes a family by calling removeRow(r - 1) twice, because r is taken to be the sample row. It writes the status count as listCount() / 2. installSelectedFonts and the listing code use the same arithmetic, and the familypair helpers already give isSampleRow. I will route all of it through familypair: familyCount for the number of families, nameRow and sampleRow to go from a family index to its rows, and familyOf to go from a row back to its family. Removing nameRow(familyOf(r)) twice drops both rows of the family whichever of the two r points at, so it does not rely on r being the sample row. While I'm here, the member rename to m_activatedFonts goes in alongside, and the repeated preBoxSet fallback becomes relistInstalled().

Edge cases: an odd trailing row should not count as a family. Whether familyCount floors, as "/ 2" does, still needs checking against its definition. Removal runs while the list shrinks, so the existing loop order has to stay. Tests should pin familyOf and nameRow for both rows of a pair, check familyCount on empty and small lists, and check that trashing or installing a family leaves the neighbouring pairs and the status count correct.